The sensor session class does too many jobs at once. It holds the registered agent callbacks, the group settings file name and token, and the diagnostic dump writing, all inside the session and all depending on its one lock. The comm settings file name is read and cleared without that lock, and its getter hands out a reference to a string that can change underneath the caller. Every dump site also has to check the dump flag itself. I want each of these concerns to keep its own state consistently, so the session only uses them. Behaviour seen by agents must not change.

Today CSensorServices keeps eleven callback pointers as separate members. Each Register* method sets one through the SetUnderLock template under the session lock, and ReadCallback reads one the same way. ShutDown clears every callback except the error and response-complete ones in a locked block, so a response that is still being dispatched can report through those two. ClearCallbacks wipes all of them during Cleanup. Dumps go through the free function WriteDumpFile, which unlinks the name, creates the file with O_EXCL, O_NOFOLLOW and mode 0600, and writes in a loop that retries on EINTR. Dump traces a warning when that fails. Whether to dump at all is left to callers, which test GetFlags().dumpEnabled first.

The weak spot is m_commSettingsFile. Init sets it, ReloadGroupSettings reads it, and Cleanup clears it, all with no lock. GetCommSettingsFile returns a const reference, so a caller can keep a view into a string that Cleanup empties. The group settings token, by contrast, is taken under the session lock. That makes two related pieces of state with two different rules. On top of that, the session lock guards callbacks, flags and pending messages all at once.

One option is to keep everything as it is and add a LockGuard around each m_commSettingsFile access. That fixes the symptom but leaves the coupling in place. I would rather split the state into three small members: a callback registry, a dump writer and a group settings state, each keeping itself consistent. Registration and reads become one Set or Get on a member pointer into the registry's Callbacks struct, so the per-field template goes away and ReadCallback and Register become one-line wrappers. The file name and token move into the group settings state. GetCommSettingsFile returns a copy, and ReloadGroupSettings takes a local copy before it uses the name in the call and in the warning text. The dump writer owns the file-creation logic, with the same unlink, exclusive create, 0600 mode and EINTR handling, and reports a skipped name through a callback. The session passes in a lambda that traces the same "Dump file skipped: " warning. The writer also holds its own enabled state, so heartbeat-response handling can call Dump unconditionally.

That enabled state has to follow the flag. LoadSettings sets it from m_flags.dumpEnabled once the settings are read, and Cleanup turns it off in the same locked block where it resets m_flags. ShutDown has to keep its exact meaning: the registry's answer-only clear must leave error and responseComplete in place, while Clear in Cleanup removes everything. The constructor now initializes m_dumps before m_lastPostTime, so the member declaration order needs a look to match. The lambda captures this, so the writer must not outlive the session.

Other places need to move along with this. The response helpers switch ReadCallback to member pointers. Wherever the group settings token is stored, it must go through the new state object, and that probably includes the answer handling and the heartbeat's group settings step. The header drops the WriteDumpFile declaration. Any test or caller that used WriteDumpFile or relied on GetCommSettingsFile returning a reference needs updating. Anything else that still checks dumpEnabled before Dump can drop that check, though keeping it does no harm.

Tests should cover the following. A registered callback is returned by its getter. The answer-only clear keeps error and responseComplete and nulls the rest, and the full clear nulls all of them. A disabled writer creates no file. An enabled writer replaces an existing file with a new 0600 file and calls the failure callback when it cannot take the name. The comm settings file reads back empty after Cleanup. The dump-enabled state follows LoadSettings and is reset by Cleanup.